When the wallpaper is set through the portal on a GNOME-family desktop, the chosen style often gets lost. The portal's back end writes its own placement after we write ours, so the picture ends up with the wrong placement. The chosen style should be the one that stays.

Right now SetStyleOnly writes "picture-options" with WriteDesktopSettings as soon as the portal answers. The portal answers before its back end's own writes have reached the settings store. The back end sets a placement of its own along with the picture, so it can overwrite our style after we wrote it. To avoid a blind sleep, this header gets a read that opens a fresh client against the store and so sees nothing this process has cached. It also gets a bounded wait that polls until the portal-written keys differ from a snapshot. The snapshot has to be taken in SetDesktopWallpaper before calling the portal.

There are edge cases. The back end may store values equal to the ones already there, or it may keep nothing in that schema, so the wait must give up after a few seconds and then write anyway. A key the schema lacks reads as empty, so the same key list works for every GNOME-family schema. Xfce and a missing Unnamed schema skip all of this. If the write still ends up NotKept, one retry happens before the failure is reported. A test should check that the wait returns false once the limit passes with the values unchanged.